In the view's column-width code, the local reference to a column's entry in `ResultsModel::kColumns` is named `spec` in both `defaultWidth` and `startWidth`. The name is vague and does not say what the object holds. It should get a name that plainly says it is column metadata, so the width logic is easier to read. Behaviour must stay exactly the same.

`defaultWidth` and `startWidth` both bind `const ResultColumn& spec` to `ResultsModel::kColumns[column]`. `defaultWidth` reads `typicalChars` and `defaultWidth` from it. `startWidth` reads `storedWidth` from it to look up the saved setting. "spec" says little about what the value is, and next to a member that is also called `defaultWidth` it makes the width code harder to follow. I am renaming it to `columnInfo`, which matches what a `ResultColumn` entry is: per-column metadata.

This is a rename of a local variable in two functions only, so nothing outside these functions needs to change. The margin calculation, the extra icon width for `kNameColumn`, the `std::max` against the column's default, the fallback when `stored <= 0` or when window size is not remembered, and the clamp to `kMaxStoredColumnWidth` all stay as they are. I will rename every use within each function so nothing still refers to `spec` and the build stays clean. There is no new behaviour to test. The existing width tests, if any, should pass unchanged.